Documents that contain a cell volume cannot be saved or opened. Writing such an object simply fails, and reading one always reports "Cell volumes cannot be read yet." Save, Save As and Open are being wired up, so a substrate must survive a round trip through a document file. That means its cell counts, cell sizes, position and every cell's material. Opening has to cope with hostile or damaged files: absurd sizes must be refused before memory is committed, and malformed cell data must give a clear error rather than a crash. Material ids that were renumbered on load must be honoured.

Right now the volume archiver is a stub. writeObject ignores its argument and returns false. readObject fills in "Cell volumes cannot be read yet." and returns an empty pointer. The surrounding document code and the new save and open operations depend on this class, so nothing with a substrate in it can be persisted until both directions work.

For writing, I cast the object to TotalVolume and emit an Object element. Its attributes are the type, the three cell counts and the three cell sizes, and the sizes go through MaterialArchiver::numberToText. The tests include a decimal-comma locale, and that helper probably formats numbers independently of the locale. The cell materials go into a State element as blank-separated decimal ids. A volume can hold a very large number of cells, so I avoid building a QString per cell. Instead I format the digits by hand into one reused buffer and hand it to the writer every 65536 characters. The cells are read between lockCells and releaseCells. After the State element comes an empty Position element with pos-x, pos-y and pos-z. The method returns whether the writer is free of errors.

Reading is where the care goes. The three counts must parse as unsigned integers. Cell sizes fall back to 1.0 and positions to 0 when they are missing or unreadable. Before allocating anything I ask TotalVolume::checkAllocation whether the volume fits. I pass an extra estimate for what reading costs on top of the cell arrays: a quint32 per cell for the id list, plus roughly eight QChars per cell for the State text. An absurd size is therefore refused while memory is still untouched. If the counts are bad or the check gives a reason, I skip the rest of the element and return that reason. The id vector assignment is also wrapped so that a bad_alloc becomes "out of memory".

The State text is parsed by hand. Blanks, tabs and newlines separate values. Each value must be decimal digits that fit in 32 bits and that end at whitespace or at the end of the text. Anything else fails with a message naming the cell index. Parsing stops once the vector is full, so extra values are ignored. The vector starts zeroed, so a short state leaves the remaining cells at material 0. Unknown child elements are skipped. If the reader has an error at the end, for example a truncated file, its error string is returned.

After parsing, the ids are mapped through the material id map when one is set. A material that conflicted on load and received a fresh id is then referenced correctly by every cell. The volume is built by TotalVolume::create, which now takes the id list and an error out-parameter. Its painter is refreshed so the view shows the cells. TotalVolume needs create, arrayBytes and checkAllocation with those signatures, and that still needs a look.

Tests should pin down several things. A round trip must preserve counts, sizes, position and cells across several cell sizes and under a decimal-comma locale. Short and long states should give padding with zero and truncation respectively. Non-numeric or overflowing ids should be rejected with an error. Absurd sizes should be refused, which the tests can drive by overriding the available-memory figure. Remapped material ids must land in the cells. A truncated file should surface the reader's error rather than producing a half-built volume silently.